Saving a grey BMP (such as a preset thumbnail) truncates the old file before writing. A failed write can leave a broken or half-written file, and the caller only learns that it failed, never why. The write should replace the file whole, leave the old file intact on failure, and report the system's reason.

Today WriteGreyBmp opens an std::ofstream with trunc, writes the bytes, flushes and returns the stream state. A failure partway through leaves the old thumbnail already destroyed, and the bool return says nothing about the cause. SavePreset can therefore only report "saved, but the thumbnail could not be written". The JSON save and the STL export each have their own temp-and-rename logic. I am moving all of them onto one platform helper, WriteFileSafely, which returns ok plus a reason. Then the BMP writer gets the same guarantee instead of a third copy of that logic.

The header gets an optional std::string* reason that defaults to nullptr, so existing callers keep compiling. It is filled only when the write itself fails. A size below 1 or a wrong pixel count still returns false early and leaves reason untouched, which the comment should say. SavePreset passes the reason through platform::WithReason. A test should check that a failed write leaves an existing file byte-for-byte unchanged. It should also check that reason is set on I/O failure and left alone for bad-argument rejections.